The products' editors open at one fixed size, and the user has no way to get at presets from them. Users want to zoom the editor, step through the factory presets, and save and load preset files from a right-click menu. Loading should accept any file the products read: a state blob, a .vstpreset or LV2 preset, or an application settings file. A damaged file, or one that belongs to another product, should be refused with a clear message.

The header today can pull a state out of preset files and build a .vstpreset from a state and a 16-byte class ID. The editor that will wrap each product's content needs three more things. First, one call that takes any file a user might pick and either returns a blob the processor can take or a message explaining why it cannot. Second, somewhere to keep the name and state of the last preset loaded, and it has to outlive the editor, so it belongs to the processor. Third, the product's VST3 class ID, so that saving can write a .vstpreset. I forward-declare juce::AudioProcessor so this header still needs only juce_core.

readStateFile caps the file at 16 MB. It unwraps a preset file if there is one. If what remains does not start with "VC2!", it treats it as settings XML and takes the stored state. It rejects a blob that does not parse. It also rejects a blob whose root tag differs from the tag of the processor's own current state, which is how it catches another product's file. Tests should cover each of these inputs: a missing file, an oversized one, a preset, a settings file, a damaged blob, and a foreign product's blob.